The main window's two toolbars are only blank areas with no buttons. The Edit menu has no entries either. Undo, redo, cut, copy, paste and find cannot be reached from the menus or toolbars. Menu items for these standard commands should answer to the platform's usual keys, not to fixed shortcuts.

Right now a window definition can describe a toolbar area only as ControlKind::Container, which the builder turns into a plain QWidget. Nothing about it marks it as a button bar, so the window's behaviour has nothing to fill with buttons. I'm adding a Toolbar kind. The builder creates a ToolBar for it, and the window code adds the buttons, since they depend on the image list and handlers. A MenuDef can carry only a fixed portable shortcut string, such as "Ctrl+S". That is wrong for undo and redo, because each platform has its own keys for them.

I could write "Ctrl+Z" into each entry. Instead I'm giving MenuDef a QKeySequence::StandardKey that defaults to UnknownKey, and the builder calls setShortcuts with it. A fixed shortcut still takes precedence when both are set. A test should check three things: mnuEditUndo gets the StandardKey bindings, an entry with no shortcut gets none, and the toolbar controls are built as ToolBar widgets.